The Input Point dialog lets through values that a point cannot hold. If a coordinate such as 1e400 is typed on the absolute page, or a DX/DY/DZ step that pushes an existing or previous point past the range of its coordinates, the point is added with an infinite coordinate. Such input should instead be refused with the usual "not numbers" warning, and no point should be added. Infinite values should never reach the document.

Today BitBtn1Click reads the three edits into long double, because ReadFloatEdit is used with that type. 1e400 fits in long double, so the read succeeds. The cast to double when filling np then turns it into infinity. On the relative pages, ref.X + v[0] is added in long double and only then cast, so a sum past double's range also becomes infinity. Nothing checks the result. The fix is to read into double, the type the point actually stores. I expect ReadFloatEdit to have a double overload that fails on overflow, but I still need to confirm it rejects out-of-range input rather than returning inf. With that, the absolute page gets the "Coordinates are not numbers" warning for free. For the relative pages, each input can be a valid double while the sum is not. So after computing ref + v I'll test std::isfinite on each coordinate and show "DX, DY, DZ are not numbers". I'll hoist that message into one variable so both failure points share the page-dependent text.

The test should add nothing for 1e400 on page 0 and show the coordinates warning. It should then accept 1.7e308 as a real point. Finally, on the Previous Point page, with 1e308 steps, it should refuse with the DX warning and leave exactly one point.